The history and report commands are set up apart from every other command: they register their own subcommands, and the tool dispatches them by comparing the command name as a string. The history recorder also works out what a command did from its name and the dry-run setting. All commands should be defined and dispatched the same way, with no name-string checks. The history command should also refuse --json together with --csv, and --sync together with --csv, wherever on the command line each is written.

Today AddHistoryCommands does three things. It puts --tag, --note and --database on the app. It creates the history subcommand with --since, --csv and --sync, where --sync excludes --csv. It creates the report subcommand with -o/--output. Both subcommands fall through to the parent. The caller then has to ask IsHistoryCommand, which compares against "history" and "report", and hand the name back to RunHistoryCommand. ToolRecorder keeps command_ and dryRun_ and derives the operation itself, so the mapping from name strings to operations lives in two places. I'll split this up. AddRecordOptions adds only the three shared options. AddHistoryOptions and AddReportOptions fill in a subcommand the caller creates. HistoryCommand and ReportCommand become public, so they leave the anonymous namespace. ToolRecorder takes a std::optional<history::Operation>, and nullopt means no record, as for info and diff. The caller decides the operation, so I need to check how it handles write with dry run: the probable intent is that it either picks the right operation or passes nullopt, but I'll confirm. I'm also renaming Commands.h to TransmitterCommands.h and updating its includers.

The excludes rule only covers two flags given on the same subcommand. Because options can come before or after the command name, HistoryCommand checks sync with csv itself, and now json with csv too, and raises ExitUsage. Tests should cover --json with --csv, and --csv with --sync written on either side of the command name. They should also check that info and diff leave no record, and that read, write and zero still record the same operation as before.